When Fernvale.ini holds a check mark for a menu item that shows none, such as "NoTop", "Form", "XP Help" or "Add deposit line", saving the settings replaces that mark with FALSE. The file should keep such marks exactly as they were read. Items the file held no mark for should be written FALSE.

Today restoreWindowSettings walks checkMarkBindings() and skips any action that is not checkable, so a mark the file held for a plain command item is dropped. saveWindowSettings then writes action->isChecked() for every bound action. A non-checkable QAction always reports false, so a stored TRUE for OT1, ChkForm1, XPHelpfile1 or AddDL1 comes back as FALSE. I could make these actions checkable, but then they would show a check mark they should not have, and the stay-on-top text toggles through a command anyway. So I keep a map in MainWindow, keyed by action, of the marks read for non-checkable items, and write those back on save.

When the file held no mark for a plain item, nothing is stored for it and the save writes false. Checkable items keep their current path. A test should load a file with TRUE marks on plain items and one FALSE mark, confirm that no command ran (the text is still "NoTop"), then save. It should check that every mark survives unchanged and that absent entries like Company1 and AddL2 come out FALSE.